The contact sheet of channel orders no longer matches the job settings. Blending is now an optional choice of method, and the cleared channel is an optional value with its own "none" marker, but the sheet title still uses the old fixed wording and numbering. The sheet also keeps a private check for which CMYK orders use each ink once. The title should name the chosen blend method and the cleared channel the way the rest of the tool does, and the sheet should pick CMYK rows by the same rule used elsewhere.

Right now `Title` indexes a static string table with `int(job.blend)`. It skips `Blend::Keep` and reports `job.exclude` only when it is above zero. With the settings reworked, the test code now assigns `BlendMethod::Both` to `settings.blend`, so `blend` is probably an optional method rather than an enum with a keep value. The cleared channel is probably optional too, with `kNoChannelCleared` meaning nothing is cleared. A table keyed by the old enum's ordinal would go stale as soon as methods are added or reordered. So I'll take the name from `BlendMethodName(*job.blend)` whenever a method is set, and write "blend <name>". For the channel, `value_or(kNoChannelCleared)` covers both cases, an unset value and an explicit "none", before I dereference it. What the name function returns for each method needs a check so the titles read well.

`UsesEachPlaneOnce` ORs one bit per source plane into a mask and compares it with `(1u << planes) - 1`. Other code that filters CMYK orders probably needs the same test, so `SheetOrders` should call the shared `ChannelOrderTakesEachOnce` and I'll drop the local copy. If the two ever disagreed, the sheet would list different rows from the ones the job accepts. Rows for RGB, and rows when `all` is set, stay unfiltered. A test should pin the title in several cases: no blend, each blend method, no cleared channel, the "none" marker, and a real channel number. It should also check that the CMYK sheet rows equal the orders the shared predicate accepts.